A compressed sound object whose time line is in interval mode has no test covering the case where its time line hides it. Nothing checks that such a sound stays silent before its interval, is heard at its level while shown, and goes quiet mid-file once the interval ends. Sounds would keep playing past their intervals without anyone noticing. This behaviour should be pinned down by a test.

The existing tests cover a compressed sound that restarts while shown and takes its levels. They also cover one with nothing to play. None puts the time line in kModeIntervals and then walks time out of the interval while the file still has audio left. I want a test that builds a KV_MP3_Constructor around a LevelWave at 0.5 that lasts 3.0 seconds. It adds one interval from 1.0 to 2.0 and makes the object through ObjectOf. It then steps through frames at 0.5, 1.5, 1.9 and 2.5 seconds.

At each frame the test calls SetTimeLineTime and Advance with that time and checks HeardNow().first against the expected level, within 1e-6, with the time in the failure message. After each frame it plays 0.1 seconds. Before the interval the level should be 0. Inside it the level should be 0.5 at both 1.5 and 1.9, which shows the sound keeps playing across frames rather than restarting silent. At 2.5 the level should drop back to 0 even though the three-second file has not run out, so the stop comes from hiding and not from the end of the data. If the object does not stop on hide today, that code probably needs a look as well.